Two of our test suites each carry their own copy of the same small helper that reads the text of a control on the work window (TFormDadosGerais) out of a JSON dump. The copies are identical today, but nothing keeps them that way, and any further suite that wants to check work-window text would have to paste a third copy. I want one shared way to read work-window control text that every suite uses. Its output, including the readable placeholder for a missing control, must stay exactly as it is, so no existing assertion changes meaning.

Right now this file defines a file-local `text(dump, control)`. It takes the `controls` object from the dump and looks up the key `TFormDadosGerais.` plus the control name. If the value is a string it returns it. Otherwise it returns `<no control NAME>`. The other suite has the same function word for word and also uses it through its own `texts` helper, which builds "control=text" pairs. This file calls it all over: for the stratum boxes, `Edit3`/`Edit4`/`Edit5`, `DBEditQuartInicial` and `EditAux2`, and the saved `DBEdit1`/`DBEdit2`/`DBEditEstratoPA` values.

The need is plain duplication. The window prefix and the fallback text are small details that are easy to change in one copy and forget in the other. If that happens, two suites would quietly disagree about what a missing control looks like. The name `text` is also very generic. In the other file it sits right next to `texts`, and nothing in the name says it is tied to one particular window.

My plan is to move the logic into shared test support under the `test` namespace as `workWindowText`, with the same signature and the same body. I still need to check which support header fits best and make sure both files include it. Then each file replaces its local definition with `using test::workWindowText;` and every call site uses that name. I prefer the using-declaration to writing `test::` at each call. Many of these calls are already inside long `QCOMPARE` lines, and the shorter name keeps them readable. I considered keeping a local `text` that just forwards to the shared function, but that keeps the vague name and adds a layer of indirection for no gain. A more general helper that takes the window name as a parameter is also possible. However, every current caller only looks at TFormDadosGerais, so I'll name it for the work window and leave other windows for later, if a need ever appears.

Keeping the behaviour the same is the main edge case. The fallback string matters. A missing or non-string control has to produce `<no control NAME>`, not an empty string. Otherwise an assertion that expects an empty or "0"-style value could pass by accident, and failure output would stop naming the absent control. Several call sites compare a text against a number built with `QString::number`, or against another control's text, as in the `EditAux2` versus `DBEditQuartInicial` check in the other suite. With an empty-string fallback, two missing controls would compare equal there. The placeholder contains the control name, so two different missing controls still compare unequal.

Beyond the two suites, `rows` stays local here. `texts` stays local in the other file and only switches to the shared call. I should search the rest of the test tree for any other copy of this lookup, since this pattern tends to spread, and move those over too if I find them.

This is a pure refactor, so the existing suites are the main check. They should pass with exactly the same results. If the shared helper has its own small test, it should cover three cases: a present string control returns its text, a missing control returns the placeholder with its name, and a non-string value also returns the placeholder. That fixes the contract the two suites depend on.